The flow-sensor choice appears on both the measurement page and the temperature page. That choice is a group box, an electromagnetic radio, an impulse radio with a "производителей" second line, and the litres-per-impulse heading. Each page builds it separately with the same Russian texts. We want one shared definition so the two pages cannot drift apart in wording or structure.

Right now TMeasurementPage keeps its own el_mag_ and impulse_ radios and an impulse_makers_ label. BuildFlowSensors creates the group box, both radios, the makers label and a local litres heading, each under its own object name. TTemperaturePage::BuildSensors repeats nearly the same code with different object names ("GroupBox23", "el_mag_d_r_dop_RadioButton", "impulse_maker_Label", "Label83"). I'll put one construction helper in a shared wizard header. It takes the five object names and a parent and returns a small struct holding box, elMag, impulse, makers and litres. Each page then holds a single sensors_ member in place of the separate pointers.

The object names have to stay exactly as they are, because other code probably finds widgets by name. That is why the helper takes the names as input instead of choosing them. Layout stays in each page: the measurement page puts makers beside impulse in a Row, while the temperature page indents it underneath. The QLabel forward declaration can go once nothing in the header names QLabel. Every use of el_mag_, impulse_ and impulse_makers_ has to move to the struct fields. That covers the connects, ResetPage, ShowRecord and StoreInto, and litres_labels_ must take sensors_.litres. A test should check that both pages still expose the same object names and texts, and that toggling the radios still drives the litres widgets.